Several tests each hand-roll the same blocking TCP connect to 127.0.0.1. Some keep the socket and some drop it, so the copies drift. One of them even closes a descriptor whose connect failed. Tests need one shared way to open a loopback connection that they can keep using, with a refused connection reported plainly.

Today the shared test header has PortOpen. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, then always closes the socket and returns only whether connect succeeded. Callers that need the live descriptor can't use it. So PortSpeaker::Connect and the HTTP status helper each repeat the socket/sockaddr/connect block. PortSpeaker::Connect also leaves a failed descriptor in fd for its destructor to close later.

I'll split out ConnectLoopback. It returns the connected fd, or closes the socket itself and returns -1 on refusal, so callers only own a descriptor when the connection exists. PortOpen then becomes a thin wrapper that closes any fd it gets and reports fd >= 0, which keeps its current meaning. PortSpeaker::Connect simply stores the result. HttpStatus should close only inside its success branch, since there is nothing to close on -1. Like the old code, it doesn't check socket() failure. Tests should cover a refused port giving -1 and PortOpen false, and a listening port giving a usable fd.